In the payroll test fixture, payout types made for plain wages (benefit code 0) currently get type number 1. Wages should have type number 0, and a benefit of code n should have number n + 1. The fixture should match this numbering so the new contribution tests behave as the product code expects for wage elements versus held benefit rows.

Right now TypeFor looks up and creates a TLX.TypWyplata row with TWP_Numer set to kodSwiadczenia + 1 for every code, so the wage type (code 0) lands on number 1. That conflicts with the convention that wages are number 0 and a benefit of code n is number n + 1. The new tests mix wage elements with a held benefit element (code 12) and rely on the two being told apart by type. So the fixture should follow that convention. I compute the number once, 0 for code 0 and the code plus one otherwise. Then I use it both in the WHERE clause and in the INSERT, so lookup and creation can't drift apart.

The rest stays as is. A KodySwiadczen row is still only added for non-zero codes. TWP_PdzId is still NULL for wages. The TwpId is still read back through the same WHERE. Code 0 and code -1 can now share a number, because both map to 0. I also update the header comment on AddElement to state the numbering. The tests that pin this down are the held-row ones: a code-12 element followed by a 1211 row must merge into one block.